This file defines mxf::DiagnosticNote and mxf::DiagnosticError itself. Each one formats the message into a local buffer and then throws it away, so the parser's diagnostics never reach anyone. These functions should come from one shared definition that actually reports messages, not from a private copy in this file.

Right now the file has its own definitions of mxf::DiagnosticNote and mxf::DiagnosticError. Both start a va_list and pass it to an anonymous-namespace helper, Discard. Discard calls vsnprintf into a 512-byte stack buffer and then drops the result. The comment says this is done so that wrong arguments still show up. Because the definitions sit in this file, every note and error raised here is lost. If another translation unit also defines these functions, the build will probably fail with duplicate symbols.

I'm deleting the local definitions, the Discard helper, and the cstdarg and cstdio includes that only they used. The functions will instead be defined once, probably next to the header that declares them, which I still need to check. I'm not adding real output to this file, because logging belongs in shared code that other files link against. I need to confirm that every caller still sees a declaration and that the program still links. A test should trigger a note and an error during parsing and check that the formatted text reaches the shared reporter.